When the CENED export writes the file for each zone of a job, every zone reads the job's computed results again on its own. The envelope archive is already read once and shared. The computed job should be shared across the zones of one export in the same way, so the zones agree and the work is not repeated.

DocumentoCened takes the zone, the source, the output strings and the result, plus an optional LetturaArchivioComponenti. Through that parameter, the zones of one export share one reading of the envelope archive, and nullptr means the zone reads its own. The computed results have no such path. Each call to DocumentoCened probably has its results read again, and so do the checks and results it relies on. The other signatures are moving to a const risultati::LavoroCalcolato* in the same style: VerificheNazionali, CalcolaRisultatiZona, Lomb_/Piem_CaricaVerifiche and CaricaSezioniCenedPiu. So I add the same kind of trailing default-nullptr parameter here, and I include risultati/LavoroCalcolato.h.

Because the parameter is defaulted, existing callers keep compiling. Inside the function, a null value must fall back to reading for the zone alone. A non-null value should be passed on to the verification and results calls. EsportaCened, and any loop over the zones, still needs a look to confirm it computes the job once and passes it in. A test should check that documents built with a shared computed job match the ones built with nullptr, for the building (zona 0) and for single zones.